When the program starts hidden in the tray or minimised, a notice set during start-up, such as what start-up found, counts down its 6 seconds while nobody can see it. It is gone before the user ever opens the window. Such a notice should stay visible for its full 6 seconds from the moment the window first appears on screen.

Right now set_notice stamps the notice with the current time and shows it for 6 s from then. Start-up messages are set before the first visible frame. If the program starts in the tray or minimised, that clock runs out unseen. The notice's timestamp is right for the case where it is set while the window is visible. What is missing is knowing whether the window has ever been on the screen. So I add a member flag, seen_, false until the first frame in which the viewport is visible and not minimised. In that frame I set it and restamp any pending notice_'s set_at to now().

I do this in draw_visible_frame and not in set_notice. set_notice cannot know when the window will appear, and delaying there would need a pending queue. Restamping once, on first sight, is simpler. It only applies before seen_, so later hides and restores don't reset notices. The header comment on set_notice needs updating to describe this. A test should start hidden, set a notice, advance time past 6 s, show the window, and check that the notice is present and expires 6 s later. It should also check that a notice set after the first showing keeps its normal timing.